The SETUP dialog's tests do not cover a folder chosen through the Browse picker whose path is too long for the game's folders. In that case the player should get the "too long" refusal while SETUP stays open and the folder field keeps what was typed before, so they can go on with another folder. The test harness cannot yet answer a message box that appears right after the picker closes. A test should pin this behaviour so it does not regress.

Today `Browse` puts the typed text in the folder field and presses the browse button. It then selects `folder` in the picker, or cancels when it is empty, presses OK or Cancel, and waits for the picker to go away. After that it reads the field into `run.afterBrowse` and presses `button`. That works only when the pick brings up nothing. A too-long pick brings up a refusal box first. The action would then read the field and press the button while the modal box is still up, and the run would probably stall or press the wrong thing.

I'll give `Browse` an optional box answer that defaults to 0, so every existing caller keeps its behaviour. When it is set, I answer the box with `AnswerMessageBox` on the current process right after the picker is gone, and push the result onto `run.boxes`. Only then do I record the field and press the button. Putting this inside the action keeps the box answers in the order they appear. The refusal box is answered there, and any later box is answered from the list given to `Run`.

The test makes a real directory under a `TempFolder`, padding its name so the full path is 250 bytes. It picks that directory and answers the refusal with OK, then presses OK on SETUP and answers the confirmation with No. It expects exactly two boxes. The first must be `RefusalText(FolderVerdict::TooLong)`. The field must still read "typed" after the browse. The second box must be the confirmation built from the first three characters of `proposal_` followed by "typed". That shows the rejected pick never reached the field and that SETUP went on as if the pick had not happened.